Output file names are worked out in two places. The numbering and claiming code builds the plain output path itself, from the chosen folder, the input's name and the new extension. Other parts of the engine now need outputs whose plain path depends on more than the input path, such as names taken from the image or folders based on where the row was found. Those outputs still need the same "(n)" numbering and the same safe claiming. The wanted outcome is one shared rule for the plain output path, so that any known plain path can be numbered and claimed, and existing runs name their files as they do now.

Today OutputNames takes the globals, the input path and the output extension. It picks the folder: the input's own folder when OutputSameAsInput is set, otherwise OutputFolder. It leaves an empty folder empty, so a bare name stays relative, and otherwise adds a trailing separator. It then joins the folder to the input's stem plus outputExt, and keeps the plain path, the base and the extension. BuildOutputPath and ClaimOutputPath both build it this way. So the naming rule sits inside the numbering class, and nothing can claim a path that was decided elsewhere.

I'm moving the folder-and-name decision into PlainOutputPath in the output layout code, called with a braced argument holding the input path. That argument probably carries more fields for the new layouts. OutputNames becomes a thin wrapper over a finished plain path. It takes the base as NameWithoutExtension of the whole path and the extension from ExtensionOf. I still need to check that both look only at the last path component, so a dotted folder name or an extension-less file does not split wrongly. BuildOutputPath and ClaimOutputPath then call PlainOutputPath. ClaimOutputPath passes its result to a new ClaimOutputName, which takes a plain path directly. The friend declaration in the header moves to ClaimOutputName, because that is now where OutputClaim gets constructed. I keep ClaimOutputPath so existing callers are unchanged. Routing both through one helper avoids duplicating the claim loop.

Tests should pin down that the old cases name files as before: same-as-input, a set output folder, an empty folder giving a relative name, and overwrite returning the plain path. They should also check that ClaimOutputName with a given path numbers it in the usual way, keeps any "%" as it is, and handles a folder containing dots.